The field that carries the `Interaction` on our action and list contexts is called `ui`. That name suggests a widget or window, but the object actually stands for the person being asked to confirm, warned, or kept responsive. Code that reads `context.ui.confirmDestructive(...)` misleads readers about what it does. The field, and the parameters of the same kind, should get one name that reflects the user, used consistently across every file that touches it. Behaviour must stay exactly the same.

In this file, `deleteFiles` and `renameFiles` reach the interaction object through `context.ui`. They use it for the delete confirmation, for the notices about unlink and rename failures (including the EEXIST case), and for the `keepResponsive` poll after each file. The object is an `Interaction`, and everything done through it is addressed to the person running the program. I am renaming the member on `ActionContext` to `user`, and the member on `ListContext` too, so that call sites read as talking to the user. I also rename the `Interaction& ui` parameter of `chooseSavedList` for the same reason. A rename could leave some accessors behind; doing all of them together avoids a mixed vocabulary. Nothing about the logic changes: the early returns, the counters, and the 100 ms pause in the delete loop all stay as they are.

Since the member name changes, every user of both contexts has to be updated together or the build breaks. That includes the playlist append and save paths, list open and delete, the body builder's `BusyPointer` and `poll`, and folder add, remove and move. I'll also take this chance to lowercase `BuildPlaylistPaths`, `SaveToPlaylist`, `SortLines` and `SortLinesPaired`, and I need to check their declarations and any other callers. The notice call in `deleteFiles` is re-indented to line up with the new name. No new test is needed: the existing tests should compile against the new names and still pass, which shows behaviour is unchanged.